The main window's daemon administration features have no route for sending raw requests to the daemon or re-arming its log feed. Only console-command echoes get through today. The main window needs both, over the login window's existing daemon link, and must get a clear failure when there is no link.

Today AppController sits between the windows and implements DaemonEcho only. Its echoCommand forwards to m_login->daemonLink() when the login window exists and otherwise does nothing. MainWindow is gaining a DaemonAdmin that sends requests through a DaemonRequests interface, and DaemonLink is gaining the actual sendRequest and armLog. The main window should not hold the link directly, because the link belongs to the login window, which lives for the whole daemon session. So I make AppController implement DaemonRequests as well and pass itself in ensureMainWindow, the same way it already does for the echo.

The edge case is a missing login window. sendRequest must not stay silent the way echoCommand does. It returns a Failure using DaemonLink::kLinkLost and a plain message, so DaemonAdmin can report the problem. armLog just does nothing without a link. A test should check both paths: a request forwarded to a live link, and the kLinkLost failure when m_login is null.